A form's size limits are not respected when its window is first made. If a form asks for a client size plus border width that comes out wider than its maximum width, it appears too wide until the user resizes it. Also, when the main form is created through the application's CreateForm, it can be missing its taskbar button, because the window exists before the form is named the main form. Forms should respect their limits from the first moment and the main form should always carry the taskbar button. The frame behaviour (border icons, owner, centring, resize limits) and the application title should be covered by tests.

Today InitializeWnd applies any wanted client size, reads the window rectangle and copies it straight into FLeft, FTop, FWidth and FHeight. The constraint clamping lives only inside ApplyBounds, so a form sized by SetClientSize never passes through it. With a client width of 484 and a border width of 5 the outer window lands above a MaxWidth of 500. Nothing pulls it back until a later resize. In CreateParams, WS_EX_APPWINDOW is set only when Application->MainForm() == this. Under CreateForm the constructor already creates the window, and only afterwards is the form named the main form, so that test fails at the moment it matters.

I will pull the min/max logic out of ApplyBounds into two small helpers, ConstrainedWidth and ConstrainedHeight, so there is one place that knows that a zero limit means "no limit". ApplyBounds calls the helpers. InitializeWnd also calls them right after reading the rectangle, and only if the size changes does it resize with SetWindowPos (SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE) and read the rectangle again. That way the cached fields match the real window. I could try to clamp inside CreateParams' outer-size calculation instead. But ApplyClientSize runs after creation and can move the size again, so clamping after it is the only point where the final size is known.

For the taskbar button I will also accept a form when there is no main form yet and its Owner() is Application. The cost is that any Application-owned form made before the main form also gets the style. That is probably the first CreateForm call anyway, but it is worth a look. This also needs the <algorithm> include. I will note on ClassStyle that it goes unused, since every window of ours shares one class.

The frame test should pin down several things. A form with biSystemMenu | biMinimize has no maximize box but keeps its minimize box and thick frame, and it is owned by Application->Handle(). Its width is 500 straight after FinishLayout. With poScreenCenter it is centred after Show. A resize to 640×200 ends at 500×270, while a taller 500×400 is allowed. WM_GETMINMAXINFO reports the limits. A second test checks that SetTitle becomes the hidden application window's text and that the window stays invisible. For message dialogs I will have DialogWatcher record the dialog's screen rectangle. Then the information dialog can be checked as centred, within 2 pixels horizontally and a looser 60 vertically.